Opening a large list file is slow: finding where the heap ends (and so where the level string starts) walks every character of the heap, because double-byte characters make its byte length unknown in advance. I want heap() and levels() to find that boundary quickly for well-formed files. They must return exactly what they return today, and files that are cut short or padded must still be read correctly.

Today measure() calls listfile::byteLengthOfCharacters over heapCharacters_ characters to get the heap's byte span, then looks for the end marker inside it. That is a full pass with character decoding on every first call. The blocks after the heap (levels, kinds, flags, colours) have lengths in bytes that the constructor already has. So in a whole file the heap must end exactly tailLength_ bytes before the body's end. I'll store that sum in the constructor and take that position as the heap's end. The end marker and spare before it are all code 0, and no other heap byte is 0, so stepping back over the trailing zeros gives the used length. That matches what memchr finds in the walk.

The shortcut must not be trusted blindly. I require tailLength_ to fit in the body and levelLength_ >= 2, so that reading two level bytes stays in range. There must be at least one zero before the blocks (used < blocks), and the byte count must lie between heapCharacters_ and twice that, since each character takes one or two bytes. The level string must also start with 0 then 1: the title line's level 0, then a level-1 row. A truncated or padded file shifts that position and almost surely fails the check, because only the title line has level 0. Such files fall through to the existing walk unchanged. Tests should check that the fast path and the walk give identical heap() and levels() on files with double-byte names, and that cut-short and padded files still parse as before. The header comment on heap() needs updating too.